Today, saving a settings file into a data folder that has been taken away since start-up fails with a "no such file or directory" message. Instead, the missing folder, including missing parent folders, should be made again and the file written, because the program made that folder itself. Failures caused by missing rights should still say why and ask for admin rights.

Today `DataFolder::WriteSettings` hands the path straight to the atomic file writer. If the folder under the file is gone, the create step fails with ENOENT and the user gets `FailureText(..., ENOENT, false)`. The existing test pins exactly that for "saknas/ninst.pap". Only EACCES or EPERM adds the " Ställ in admin.rättigheter först." hint. I want `WriteSettings` to call `mkpath` on any missing folder before writing, since the program made that folder at start-up. The one exception is a dangling symlink: if the folder path is a link that leads nowhere, I leave it alone, so the check is `!exists() && !isSymLink()`. I also want the settings writes to go through `TextFile::WriteTogether` so that several files can be written together. The single-file form then just wraps the list form, and `SettleStartBox` can call it instead of calling `TextFile::Write`.

In the test I replace the ENOENT row with a two-level missing path, "borta/igen/ninst.pap". It should produce an empty message, which shows that `mkpath` builds the whole chain. After the loop, the test must read back both the original file and the newly made one and find "Visa ruta." in each. The EACCES and EISDIR rows stay as they are, so the rights hint and the directory-in-the-way case are still covered.